Profile writes today ignore a file's own permissions. Because the file is replaced as a whole, a profile marked read-only is still rewritten whenever its folder is writable. Read-only profiles should stay readable, but every write to them (setting a key, setting it to the same value, deleting a section) should return FALSE and leave the bytes untouched. Separately, if the profile path is a FIFO, both reading and writing can hang forever. A FIFO should read as the default value, writes to it should fail, and neither call should block.

`WritePrivateProfileStringA` calls `readFile` first, then builds the new text and puts it in place by rename. A rename needs write permission on the folder only, so the file's own mode bits never come into play. The only early exit is a `Failed` read. `readFile` opens with `O_RDONLY | O_CLOEXEC`, and opening a FIFO that has no writer blocks inside `open`. Any later stat check never gets a chance to run, so `GetPrivateProfileStringA` and the write path both hang on a FIFO.

For the FIFO I add `O_NONBLOCK` to the open in `readFile`, so it returns at once and the stat that follows can reject the file. I still need to confirm that a non-regular file comes back as `Failed` and not `Missing`. Otherwise a write would rename a new file over the FIFO. For read-only files the write path has to refuse on its own when the read succeeds. `access(path, W_OK)` alone is not enough, because root passes it for any mode. So I also require the owner's `S_IWUSR` bit. Opening the target for writing as a probe would have the same root problem and could have side effects. The check must come before any comparison with the current content, so that a write that changes nothing also fails. The header comments need updating to say that reads treat a non-regular path as missing, and that writes return FALSE and leave the file alone when it is read-only or not regular.

The tests loop over several modes without the owner write bit. For each one they write, rewrite the same value and delete the section, then restore 0644 and check the bytes. They also check that the folder holds a single entry, so no temporary file is left behind. The FIFO test runs both calls in `std::async` with a two-second wait. If they are still blocked, it opens the FIFO for writing to release them so the test can finish. It then expects "DEF", FALSE, and that the path is still a FIFO.